The period fields on the main form, edt_Dal and edt_Al, are now the form's own date picker: a text field with a calendar button. They are no longer a QDateTimeEdit. This test fixture still looks them up as QDateTimeEdit, so the lookup no longer finds them and setting the period fails. The fixture has to set both dates on the new picker again.

The fixture builds the host and signs in. It then sets the period by fetching edt_Dal and edt_Al with apptest::child<QDateTimeEdit> and calling setDateTime with 1 September 2024 and 31 January 2025. Then it chooses the campaign. platform::DatePicker now derives from QLineEdit instead of QDateTimeEdit. Because the child is looked up by its type, the QDateTimeEdit lookup no longer matches these fields, and the fixture's set-up probably fails before any test body runs.

I could look the fields up as a QLineEdit and type the dates as text. That would go through the typing and reading path of the picker, though, which is not what this fixture is about. DatePicker keeps setDateTime, and that call takes the date directly, even over a text being typed. So I only change the type to platform::DatePicker, include platform/datepicker.h, and drop the QDateTimeEdit include. The other suites and the bench program already make the same swap. A test of this fixture only has to confirm that the period is set before the campaign is chosen.